Several custom-painted board widgets each carry the same event override that watches for a board theme change and then updates geometry and repaints. The duplication is error-prone, and new widgets can easily forget it. Theme-change handling should be declared once per widget, with the same visible behaviour.

Today DateBlock in the header, ChildLedger, the dish list, AllergenBand, FitText, and the month card's WeekTitle and CountLabel each override event(). Each one checks isBoardThemeChange, calls updateGeometry() and update(), then forwards to its base class. The base is QWidget, QAbstractButton or FitContent. The copies are identical apart from that base, which is the only thing that makes them look per-class. I'd rather each constructor opt in with a single repaintOnThemeChange(this) call than add a shared base class. A shared base would clash with the existing QAbstractButton and FitContent bases.

The helper must still do both updateGeometry() and update(), because sizes depend on theme font sizes. It must leave the event unconsumed so the base class still sees it. FitText also declares event() in its header, and that declaration goes away with the override. FitContent's own event() is untouched, and FitText still reaches it through normal dispatch. A test should switch the board theme and check that a FitText or DateBlock repaints and reports a new sizeHint.